FTP uploads today can only use plain FTP, so the login and every photo cross the network unencrypted. I want an option to require FTP over TLS with no fallback to plain FTP. I also want a way to trust a server's certificate when nothing vouches for it, either by answering a prompt or, for unattended exports, with lumora-export --trust-fingerprint.

The FTP tab has three checkboxes: useSFTP, useOriginal and toIPTC. It saves them to defaults and accepts them as command-line settings through settingNames and applySetting. I will add a fourth box, requireTLS, saved as PIFTPRequireTLS and exposed as the "tls" setting. It is disabled while SFTP is checked, the same way toIPTC is, because it only applies to FTP. I will also add a "trust-fingerprint" setting. Its value goes through FtpsCertificateProbe::normalizedFingerprint, and anything that is not 64 hex digits is rejected with an error. The result is kept in trustFingerprint.

A refused certificate should not just end the export. I will move the run into upload(job, sftp, count) so it can be repeated once the certificate is trusted. trustRefusedCertificate then pins the certificate if it matches the fingerprint given beforehand or if the user says yes, and only then is the upload retried. Tests should check four things against a TLS server: uploads arrive byte-identical, an unvouched certificate is refused and its fingerprint reported, a pinned certificate is held to, and a server without TLS never receives PASS.